Translated `jmp [table + index*4]` jump tables dispatch slowly. Every such jump runs a tree of compares of the live word against all of the table's case blocks, so a large switch costs several compares and branches per dispatch where the guest needs one indexed jump. When the table's index is an ordinary 32-bit register, dispatch should take about the same cost as the guest's own: reach the entry's block directly. Every other case must still be correct. That covers out-of-range indices, entries the program has rewritten, and tables indexed some other way, which should all still reach the right code the general way.

Today `jump_table` reads the table word, syncs, sets `rel = eip - fx` and `F->eip_rel`, and then hands `emit_target_tree` the sorted, distinct set of labelled case blocks. The tree is a binary search of compares on `rel`. It is correct for any word the table holds, even one the program rewrote to name a different case block. But each dispatch pays a logarithmic chain of compares. The comment on `emit_target_tree` explains why it avoids a host switch: a host switch or an indirect jump there made gcc spill far more across the chunk.

The index register, however, is dense. Entry k of the table is selected by index k, so a host `switch` on the register's local over 0..n-1 is exactly the shape gcc turns into one indexed jump, just as the guest does. Each case then needs only a single compare of `rel` with the block that image entry named, followed by the goto. I can build that from `target_jump`, which today is static beside `emit_target_tree`. I'll make it visible and declare it in the header next to the tree. I'll also reword the tree's comment so it says the spill problem is about switches over sparse values.

I only take this path when `mem.index` maps to a local I know: eax, ebx, ecx, edx, esi, edi or ebp. Anything else, including no index at all, keeps the tree. Entries whose target has no label get no case. Those, along with indices outside the table, fall to `default: break` and leave the block for the general path after it. Duplicate targets across entries are harmless because each case stands alone. One thing does change. A word the program rewrote to name a different case block used to be caught by the tree. Now it fails the single compare and goes the general way, which is slower but still correct. I'm accepting that and rewriting the function comment to say so.

Tests should cover dispatch through every index to its block, and an out-of-range index reaching the general path. They should also cover a rewritten entry, whether it points at another case or elsewhere, and a table with a non-register or absent index still going through the tree. I should also check that the flag stores `target_jump` emits stay right for each case.